File and directory names come from the disks, and so do some phase texts, such as a mail address in angle brackets. When one of them looks like HTML, the copy window, the info window, the interruption dialog and the message dialogs may format it instead of showing it. Bold, italic or underlined text can appear, or parts can vanish entirely. Users then see a name that differs from the real one on disk. Every such text should appear character for character as it is, with no formatting applied.

Today TCopyWnd::ShowPair fills FromDirLbl, FromFileLbl, ToDirLbl and ToFileLbl from the pair's givingDirectory, givingName and takingDirectory. TInfoWnd::SetPhase and SetExtra fill its text and extra labels. The interruption dialog and TMessageDlg/TTimedDlg do the same with their labels. QLabel's default text format is Qt::AutoText, which guesses rich text when the string looks like markup. A name like "<b>Q3</b> report.txt" is probably rendered bold, and a phrase like "<anna@example.org>" may be dropped as an unknown tag. I need to check each label that takes outside text and make it plain text, or escape the text where a label has to stay rich. Setting the format per label seems cleaner than escaping at every call site. Escaping would double-escape wherever something already escapes.

The hard part is testing. QLabel::text() returns the string exactly as it was set, so comparing it proves nothing about the rendering. I want what the label actually presents. Its accessible name probably gives that, since Qt derives it from the displayed document, so tags taken as markup are gone and accelerator ampersands are stripped. I'll add a small ShownText helper to the shared test support header, built on QAccessible::queryAccessibleInterface. I'll also include the test printers so QString mismatches read well.

In this file the test builds a TCopyWnd, sets a pair whose directories and name contain <i>, <b> and <u>, and shows it. It then expects all four labels to present those strings unchanged, with ToFileLbl showing givingName. For TInfoWnd it checks a phase holding both a tag and an angle-bracketed address, and an extra path with markup. Both windows get a width of 600 and are shown, probably so that any path eliding doesn't shorten the texts being compared. Similar tests cover the interruption dialog and the message dialogs. The message test also checks that "\r" line breaks come through as "\n".